The opening comment of the BIRD streaming-check header reads badly. "The expansion loop and block walk loading uses" is hard to parse, and the lines wrap unevenly. It should read as plain English so readers quickly see what the checker verifies and which loading pieces it reuses.

The comment at the top of this header says what the stream check does. It checks the header, fully expands the zlib body and checks the block layout while bytes arrive, without keeping them. It reuses the expansion loop and block walk (BirdBodyExpander, BirdBlockScanner) that loading uses. It gives the same verdict as BirdFile::VerifyHeader and BirdFile::LoadFromMemory on the whole file. The problem is the phrase "block walk loading uses": without "that" it reads like a noun stack. The line breaks also leave a short "(BirdBodyExpander, BirdBlockScanner). Gives the" line in the middle.

I add "that" and rewrap the paragraph so the lines are roughly even, and leave the wording otherwise alone. This is a comment-only edit. The include guard and the declarations stay the same, so no behavior changes and nothing new needs testing. A normal build is enough to confirm the comment is still well formed.